Every shape of a vector layer stays in memory as a handle, so the handle's size sets the memory cost of large layers. Today a handle takes 72 bytes. I want it to fit in 64 bytes, with nothing else changing. Field values must still read and write the right row for layer shapes. A copy made outside any layer must keep values of its own without touching the layer's rows, and cuts of that copy must carry those values. The size check should be tightened to match.

The handle now stores several things separately. The shape type and dimension are full enum members. The flags are single bits. It also keeps a `uint32_t row_` that says which row of the store's values belongs to the shape. `adoptShape` sets `row_` to `shapes_.size() - 1` and, at the same moment, sets `uid_` to `++lastUid_`. `valueStore` resets `row_` to 0 when a shape creates a store of its own. So the row is redundant for layer shapes: it is the uid less one, as long as uids count the layer's shapes from 1. I should check that `lastUid_` really starts there and stays in step with `shapes_`. A shape that owns its store always uses row 0.

My plan is to drop `row_` and derive it in `row()`. It returns 0 when the shape owns its store or has no store, and `uid_ - 1` otherwise. That saves four bytes. To reach 64, I'll also pack type and dimension into 4-bit `uint8_t` fields. Both enums therefore need to fit in 16 values, which I should confirm. Direct reads of `type_` and `dim_` across this file and the layer code must go through `ShapeType()` and `Dimension()`. The constructor has to cast its arguments. Then `static_assert` can check for 64. A non-owning shape with uid -1 would compute a huge row in `row()`, so I need to confirm that no such shape reaches the value store through that path.

The tests should cover one case in particular. A plain copy outside the layer, with uid -1, gets its own value. Reading it back gives that value. The layer's own shapes keep their values. A cut of the copy carries the value and still has uid -1.